After I save a picture with "Save as", the program still acts as if the picture differs from every file whenever undo steps were discarded earlier. That state should end only once the picture on screen is actually written to a file. If the save dialog is cancelled, the state must stay, so the program keeps treating the picture as differing from any file.

Two global flags track how the picture relates to a file. BildBearbeitet marks edits. RueckgaengigVerworfen marks that undo history was thrown away, which means the picture can no longer be undone back to a saved state. I expect the successful save path clears BildBearbeitet but probably leaves RueckgaengigVerworfen set, so the "differs from any file" condition outlives a save. The fix belongs in the code that runs after the file is really written. It must not go at the start of mDatSpeichernalsExecute or on any dialog exit, because a cancelled dialog means nothing was stored. A failed write should also leave the flag alone. That path still needs a look to make sure both flags are reset together.

The test should cover both outcomes. First it rejects the modal dialog and checks that RueckgaengigVerworfen is still true. Then it fills in ediZielverz and ediDateiname, calls btnSpeichernClick, and answers any prompt with mbJa through TMeldungsFaenger. After that it checks that gesichert.bmp exists and that both flags are false. At the end it resets the global to false so the state does not leak into other tests.